When a screensaver host such as xscreensaver starts brassmoor, it can only pass `-root`, `-window-id` and `-fps`. The saver does not pick up the window the host names in `XSCREENSAVER_WINDOW`. There is also no way for a host's configuration to change music, sound, the clock display, 12/24-hour style, volume, gamma or the photo for a single run. Worse, in the host's window the saver still quits when the mouse moves, although that is the host's job. Hosted runs should draw into the host's window, accept per-run setting overrides (volume 0..100, gamma -100..100), leave the stored settings unchanged, and refuse bad values with a clear reason.

Today `extractRunOptions` recognises the start-up switches (`--seconds`, `--time`, `--seed`, `--screenshot`, `--tour-time` and so on) plus the three host switches, `-root`, `-window-id` and `-fps`. Of these, only `-fps` has any effect on settings: `startSaver` loads the stored record and then forces `ShowFps`. The Full/Test branch of `createSaverWindow` looks only at `windowSize` or opens its own window. So a host that hands over a window id gets a separate window, and the user's stored `ExitOnMM` ends the saver on the first mouse twitch, even though the host is watching input itself.

I want every host-facing setting to be an optional on `RunOptions`: music, sound, showTime, twentyFourHour, volume, gamma and photoPath. Unset means the stored value is kept. A single `applyRunOptions` then overlays them onto the loaded `SaverSettings`, and nothing is ever written back. That function also folds in the old `-fps` handling and clears `ExitOnMM` whenever there is a host target. The alternative is to patch individual fields in `startSaver`, but that cannot be tested without the application. A free function over two plain records can be tested directly.

Hosts pass options with a single dash, as in the existing `-fps`/`--fps` pair. Rather than spell out both forms for every new name, I'll add a small matcher that accepts the long form or the same name with one dash. Each switch pair gets a positive spelling so a run can turn back on what the stored settings turned off. Because `--time` already means the start clock time, the clock-display pair has to be `--show-time`/`--no-time`.

For values, volume must be a whole number in 0..100 and gamma one in -100..100, both through `parseWhole`, so "1e2" is rejected. `--photo` takes whatever follows verbatim, including a path with spaces. A missing value has to fail with the option's name in the error, like the other options. Negative gamma such as "-35" must be taken as the value and not read as a switch.

The window target comes from two sources. I'll split the `XSCREENSAVER_WINDOW` handling into its own function that takes the string, so tests can feed it values instead of setting the environment. `extractRunOptions` calls it with `getenv` at the end. An explicit `-window-id` wins, because the host's preview passes both. The text may be decimal or 0x hex through `parseWindowId`, and zero, empty, "0x", junk, negative or overflowing text is ignored. `hostWindowTarget` then gives the id, 0 for `-root` alone, or nothing. `createSaverWindow` uses it to create a hosted window, and `chooseDisplayMode` must not change the display mode when the window is hosted. The SDL window class probably moves into its own header so the hosted path can build one. I'll also update the usage text and add the new fields to the header. `EXPECT_EQ` on two `SaverSettings` needs an equality operator, which I still need to check exists.

The tests should pin down several things. The new malformed values must be refused with a reason. A full set of overrides, in mixed dash styles, must be consumed down to the program name, photo path included, and then applied to the stored settings. `ExitOnMM` must be false with `-root` and kept without it. A run with no options must leave the settings equal to the stored ones. The positive spellings must restore values. The window tests should cover the precedence between option and environment and a range of junk environment strings, ending with a plain decimal id being accepted.